The check interface's modal dialogs, the OK message box and the Yes/No question, take finished English strings. That leaves the desktop window no way to show them in the person's language. The text and title should reach each front end still translatable, so each one decides how to render them.

Today CheckInterface declares showMessage and askYesNo with std::string text and title. The core therefore composes the final English wording before any front end sees it. The status calls, setStatus and setCount, are moving to a Message type, and the window port translates with translated(). These two dialog calls should take Message too, so WindowPort can pass translated(text) and translated(title) to its dialogs. Changing only the window side would not work: the string has already lost its source form by then, and translating it back is guesswork.

Changing the pure virtuals forces every implementer to follow. That means TerminalUserInterface, WindowPort, the bench's BenchUi and the FakeCheckOf test double. The fake keeps recording plain strings through english(), so existing expectations on messages, questions and "message:"/"question:" events stay comparable. Its nested struct named Message now clashes with the type and needs another name. Every caller building these texts also has to pass a Message. Probably a test should pin down that the fake still records the English title and text unchanged.